Relocating listed locations after a batch rename is slow for large lists. Each lookup of where an item went builds paths and copies prefix strings, and it walks every ancestor folder even when no folder that shallow ever moved. With many thousands of entries this adds up. Lookups should be cheap when nothing nearby moved, and callers should be able to relocate a location in place and learn whether it moved. The results must stay exactly the same.

Today `apply` takes a `std::filesystem::path`, looks its native string up in `moved_`, and then walks the string's slashes from the right. For each prefix it assigns a copy into one reused `std::string` and looks that up. When it finds a match, it builds a new path from the stored path's native string plus the rest. The map stores `std::filesystem::path` values, so every hit also converts. Most listed locations never moved, yet each one still pays for a prefix copy at every depth. My plan is to key and value the map on `std::string` and give it a transparent hash with `std::equal_to<>`. Then a `string_view` prefix can be looked up without copying. A `relocate(std::string&)` will rewrite the string in place with `replace(0, slash, ...)` and return whether it moved. The existing `apply` and path-taking `add` will become thin wrappers in the header, so callers keep working.

To cut the walk short, `add` will track `fewestSlashes_`, the smallest number of slashes in any `from`. Each step of the loop drops one slash. Once the prefix has fewer slashes than that minimum, no key can match, so I stop. The slash count has to be decremented before the comparison, because the prefix ending before the current slash has one fewer slash than the whole location. The existing `slash > 0` bound stays, so the bare root is still never looked up. Tests should pin down several cases: an exact match, a nested match that keeps its suffix, the nearest moved folder winning over a farther one, a shallow location returning false and staying unchanged, and the empty map.